When an audio device or server reports a latency figure that no device could actually have (not a number, negative, or huge because the value wrapped), the engine passes it on as the buffer's cost and announces a buffer change with a nonsense millisecond value. Such figures should be treated as unknown instead.

Today latencySeconds returns 0 only when no device is open. Otherwise it adds the granted format's inputLatencySeconds and outputLatencySeconds with no checks. A server's wrapped or garbage number therefore becomes the reported latency. In handleDeviceNotice, BufferChanged rounds that sum to milliseconds and probably uses it to decide whether the buffer grew or shrank. With a NaN, infinity or enormous value, that message and comparison are meaningless. I will keep 0 as the one "unknown" value, since callers already read 0 as "no device". Each part must be finite, at least 0 and at most a header constant of 10 seconds; if either fails, the result is 0. I reject the whole sum instead of clamping, because a clamped value would still be a made-up latency.

BufferChanged then needs a guard. When the latency is 0 or less, it prints a console line saying the latency is unknown, leaves the notice as it was, and breaks without any grown/shrank judgement. I also update the header comment. Tests should check that NaN, a negative value, or a value just over 10 on either side gives 0, and that exactly 10 is accepted. They should also check that BufferChanged with unknown latency produces no user notice.